The property sheet remembers which page was open last and reopens on it. When the remembered index equals the sheet's page count or is greater, the sheet should open on the last page and show it. After closing, it should remember that last page's index, so a stale or out-of-range value never leaves the sheet with no usable page.

The sheet takes its starting page from the value set with C_BaseShapePropSheet::SetRememberedPage, and on close it stores the active page back through what GetRememberedPage reads. For a Mixer shape the sheet has three pages, so the valid indices are 0 to 2. The risky case is a remembered value of 3. That equals GetPageCount(), and an off-by-one bounds check (probably a greater-than where greater-or-equal is needed) would let it through as a page index. A value past the end, such as 4, has to be handled the same way. The fix I want is to clamp the index to GetPageCount() - 1 where the sheet picks its starting page. I will check the selection code to be sure the clamp happens before any page is created or shown.

The test should loop over 3, 4 and 2, with 2 as the in-range control. For each value it should check that the active index is 2 and that GetActivePage() is GetPage(2). It should also check that page 2's window is visible, so the page is really shown and not only selected. After the sheet closes, GetRememberedPage() should read back 2. That proves the clamped index, not the raw one, is what gets saved.